The slider ranges for sensitivity, acceleration, scroll speed and double-click speed are hard-coded in the sliders' own header, separately from the settings controller that stores and checks those values. The two can drift apart, so a slider might offer values the model refuses or clamps. The ranges the sliders show should always be exactly the ones the settings model accepts, with one place to change them.

Right now this header declares eight static constexpr doubles with literal values: sensitivity from 1.0 to 10.0, acceleration from 0.0 to 3.0, scroll speed from 1.0 to 20.0 and double-click from 0.0 to 10.0. APrefsController is only forward-declared. If the model holds its own limits, the two sets are kept equal only by hand. I want the model's limits to be the single source, with this class's constants defined from them. I keep the existing names here so every caller that reads them still compiles unchanged, rather than rewriting each use to reach into APrefsController.

Defining a constexpr from another class's static member needs the full type, so the forward declaration has to become an include of APrefsController.h. That makes this header heavier, and I still need to check that APrefsController.h does not include this header back, which would create a cycle. The model's constants must themselves be constexpr doubles with the same values, or the sliders' behaviour shifts. A test, or a static_assert, should check that each slider minimum and maximum equals the model's.